The Photos page is only a shell. Its folder picker holds a single entry, and the thumbnail list is never filled: refreshing just empties it. The Delete and Photos-folder buttons do nothing, and clicking a thumbnail has no effect. The page should list the photos in the chosen folder, each with its thumbnail and hairstyle caption, skipping any file whose content does not match its extension. Delete should ask about each selected photo before removing it. The Photos-folder button should open the content's Photos folder. Clicking a photo should hand it on, except while the panel is maximised.

Right now PhotosPage builds its bar and then leaves almost everything unwired. The folder picker is a plain, non-editable QComboBox. openFolder checks that the folder exists with QDir, keeps the cleaned path in m_folder, and replaces the combo's one item with it. refresh only clears the ThumbnailView. The delete, Photos-folder and transfer buttons are created inline with nothing connected. The size spin is a hidden local variable, and the maximise button is never kept, so the page offers no accessor for either of them.

The picker needs to be a real directory browser that reports when the user moves to another folder, so I am replacing the combo with DirTreeCombo. openFolder becomes a pass-through to openPath and returns whether the folder opened. folder() reads selectedPath, so m_folder goes away. Connecting pathChanged to refresh makes navigating in the picker and calling openFolder both rebuild the list. That means openPhotosFolder must not refresh a second time. It refreshes only when the folder is missing and the picker stays where it was. After that it disables the transfer button, so I need to keep that button as m_transfer.

refresh feeds listPhotoCandidates into loadThumbnails, passing imaging::verifyFormat, so files are checked and decoded in parallel. A file that fails either step comes back with a null image and is left out of the list. The decode size is the larger of kThumbnailSide (90) and the cell's longer side, so that small cells still get usable thumbnails. Captions come from hairstyleCaption applied to the file name. The items go into the view in one setItems call, and the selection is cleared afterwards.

deleteSelected first collects the selected paths in list order. It then asks a Yes/No confirmation for each path, using the message text at index kDeleteQuestion (6), and removes only the files answered Yes. A failed QFile::remove is deliberately not reported. At the end it refreshes. picked checks the index is in range and returns early while state().panelMaximized is set, because in that mode the maximiser probably owns what a click means. Otherwise it emits photoPicked with the path.

The commands need the MainWindow for its dialogs, paths, message texts and state. host() finds it with qobject_cast on window(). Outside a main window, deleteSelected and openPhotosFolder simply return. The button handlers go through runGuarded, which wraps the call in guarded() so that an error shows as a dialog. Without a host it calls the handler directly. The wait cursor has to come back even when a command throws, so I am using a small RAII scope instead of paired showWaitCursor/showNormalCursor calls. Nested scopes, such as deleteSelected calling refresh, probably depend on how WaitCursor counts, and that still needs a look. The header must add sizeSpin and maximizeButton accessors and the photoPicked signal. I also need to confirm that PanelMaximizer finds BTMAX1 and jvSpinEdit1 by object name.

Tests should cover these cases. A folder mixing valid photos, a mislabelled file and a subdirectory should list only the valid photos, in folder order, with nothing selected. openFolder on a missing path should return false and leave folder() unchanged. Deleting with mixed answers should ask once per selected photo and remove only the files answered Yes. picked should emit nothing while the panel is maximised or when the index is out of range.